In the HexFrame parsing test, the trailing comments on the four `parsed(...)` calls are not aligned the way the project's formatter wants. Each has one space too many before `//`. Please realign them so formatting checks pass and the test file stays clean when re-formatted, with no change in behaviour.

In ParsingStopsAtABadDigitAndDropsALoneOne, the four `parsed(...)` lines with trailing comments have their `//` pushed one column further right than the longest statement needs. The longest call is the tab case, `parsed(u"01\t02", "01", true);`, and even it has two spaces before its comment. A formatter that aligns consecutive trailing comments probably wants one space after the longest statement, with the others lined up to that column. So the fix is to move every comment one column left and keep the alignment.

This is whitespace only. The arguments, the expected bytes, the `badDigit` flags and the later `CrcText` check all stay as they are. I'm not reflowing or rewording the comments, because their text documents the parsing rules: a lone trailing digit is dropped, bytes before a bad digit stay, and only 0x20 separates. No new test is needed. The existing assertions should pass unchanged, and a re-run of the formatter should leave the file as it is.